When transparent text is drawn, the surface currently marks the whole text box as changed, plus a margin all round. For a transparent text that has just been placed, only its ink is actually painted. The changed region should be based on that ink area instead, so redraws stay smaller and cover only what really changed. Opaque text, and any text that was not just placed, should still mark its full box.

Right now DrawText builds the changed region from held.topLeft and a size taken from TextWidthPixels and TextHeightPixels. It rounds each up to whole pixels, then pads every side by the text height to cover glyphs that reach past their advance. A transparent text paints only its ink, yet it still reports the full box. The ink rectangle is probably already recorded: the last entry of DrawnTexts() carries an id and a TextRect. When held.transparent is set, held.id is nonzero, and that last entry's id matches held.id, I can use its rect as the box.

In every other case I keep the full box: opaque text, an id of zero, an empty list, or a non-matching last entry. I'll build the box as a QRectF so that fractional positions aren't truncated before padding. The margin becomes the chosen box's height, so for ink it is the ink height, not the line height. After padding, toAlignedRect rounds outward. A test should check that a placed transparent text marks only its padded ink rect. It should also check that opaque text, or a mismatched id, still marks the padded full box.